When watching a folder over IMAP IDLE, the unseen count is asked with STATUS on the folder that is already open, and some servers treat STATUS on the selected folder as a fault. The watch also wakes up on a fixed refresh interval (the check interval, 1 to 29 minutes) even when the server keeps proving the link with its own keep-alive lines. A dead link can still go unnoticed for the whole interval. The watched folder should be counted in a way every server accepts. Keep-alives should stand in for refreshes while they come. A refresh should test the link soon after they stop.

Today a watched session logs in, sends EXAMINE, then asks the count with `STATUS "folder" (UNSEEN)` at stage 8, and goes into IDLE. On entering IDLE, `tmrRefresh` is started with the check interval bounded to between one and 29 minutes, and its timeout calls `Refresh` directly. Untagged lines in IDLE that are not mailbox news fall through to the chatter counting and are otherwise ignored. So the only liveness test is that periodic refresh. A suspend or a lost network shows only when it comes round.

For the count I'll keep STATUS for the plain check, which has no folder open. In watch mode I'll send `SEARCH UNSEEN`, or `SEARCH RETURN (COUNT) UNSEEN` when the server's capabilities include ESEARCH, since that avoids a possibly long list of numbers. A `searching_` flag, set in `AskCount` and reset in `Begin`, tells `OnResponse` to accept a SEARCH or ESEARCH line instead of STATUS, and tells `OnTaggedOk` to parse it with a new `SearchCountText` helper in the IMAP text code. That helper reads an ESEARCH with no COUNT as zero and rejects a non-numeric word. The failure text should then say "Malformed SEARCH response!". A plain SEARCH reply can be long, and it goes into the ServerCount that feeds the log. When the reply is over 200 bytes I'll cut it at the last space at or before position 200 and append " ...".

For liveness, an untagged line in IDLE that is not news now counts as a keep-alive. I want to learn the server's spacing and refresh only after a silence of twice that spacing. That silence is floored at one minute, so a server chattering every second does not drive refreshes, and capped at the old refresh interval. The cap means a server that sends nothing behaves exactly as before. I'll pull the old bound into `RefreshMs` and the silence rule into `SilenceMs`.

Each keep-alive restarts the timer, which costs no extra wake-ups because the program is already awake for the line. Measuring with the QTimer alone is not enough, though: it runs on the system's time, and across a suspend it says nothing about how long the link was really silent. So the session takes an optional `Clock` through `SetClock`. The timer's timeout goes to `OnWatchDue`, which checks `running_`, `watch_` and `idling_`. If the clock shows the last line is still younger than `SilenceMs`, it re-arms for the remainder. Otherwise it calls `Refresh`, whose reply time-out then exposes a dead link.

Several edge cases shape this. The first spacing is measured from the start of IDLE, so it may fall short of the server's true period. Until a keep-alive has been heard, a new measurement therefore only widens `spacing_`; after that, each gap replaces it. Each fresh IDLE stamps `heardAt_` and clears `heardKeepAlive_`. `Begin` resets the spacing state and the keep-alive count. Without a clock, `spacing_` stays zero and each keep-alive simply restarts the full refresh interval. Keep-alives still pass through the chatter limit, so a hostile server cannot keep the session busy with them. Exposing `KeepAlives()` and `Idling()` gives tests something to observe.

The scripted-server tests need SEARCH replies in place of STATUS, and the expected command lists change to "a4 SEARCH UNSEEN" and "a6 SEARCH UNSEEN". A new test should drive a controllable clock far ahead while keep-alives arrive and confirm that no refresh goes out. It should then stop the keep-alives and check that a refresh happens once twice their spacing has passed. `SearchCountText` deserves its own cases: ESEARCH with and without COUNT, a trailing blank, and a non-numeric word.